Reading a large archive, especially from a slow pipe, gives no sign of how far along the run is. Extracted files that are already finished can also sit waiting for their names while input stalls. A progress display is wanted, and finished files should appear promptly instead of waiting on slow input.

At present, read_archive opens the reader, reads the header, and loops over entries, and nothing tracks position or size. On the extract side, finished files now wait in a batch and, unless --no-sync is given, take their names only after a flush. So if the input is a slow pipe, files that are already complete could wait a long time for their names. I want the reader to call back at two points. One is just before it blocks on input. There, in extract mode, I complete the batch with extract_complete_batch. The other is whenever it reaches a new position, which feeds progress_reached. I register both through reader_watch before opening the handle, so that the header read is covered too.

After opening, I start progress with r.seekable and r.source_size, since a pipe has no known total. I report progress_entry_done(r.position) after each entry, and I call progress_end before finish_output. Messages and emitted output clear the progress line first, so they don't collide with it. A test should feed a slow pipe and check that verbose names and files appear before end of input. It should also check that stderr messages are not interleaved with a stale progress line.